In the account dialog, the two swatches for text and background colour are plain tool buttons tinted with a stylesheet, and the tint may not show reliably under every style. The swatches should always show the chosen colour clearly and be able to take a colour directly.

Right now AccountForm::createColorGroup builds each swatch as a QToolButton, and showColor paints it by setting a stylesheet with background-color and a gray border, using fromColorRef(colors_[which]).name(). That works through string formatting and stylesheet overrides, which depend on the platform style and are awkward to reuse. I'll use a dedicated ColorField widget with a setColor(QColor) method. showColor then hands over the QColor directly. I'm choosing this over polishing the stylesheet because the swatch is a real control with its own look and should own its painting. The swatch keeps its object names "Colorbox"/"Colorbox2", its tooltip and the 48×20 fixed size.

The header needs a forward declaration of ColorField instead of QToolButton, and colorBox_ changes type to match. Click handling still needs a check: whatever connection the old button used has to exist on ColorField too. A test should check that showColor after a colour change leaves the field reporting colors_[which], including the default 0xFFFF80 background.